Finding a discount rule is slow when the rule list is long. Every query checks each rule's sub-type condition, which is a Variant array, and compares strings as variants. Each such access goes through an out-of-line call and an extra heap hop to reach the array's elements. I want Variant array access, bounds, `StringRef` and string-to-string `VarEquals` to be cheap enough to sit in that loop. The results, the exceptions and their messages must stay exactly as they are now, including for non-arrays, out-of-range indexes and copied or moved-from Variants.

Today a Variant keeps its array in a separately allocated `ArrayData` behind a `unique_ptr`, holding `low` and the `elements` vector. `LowBound`, `HighBound`, both `operator[]`, `StringRef` and `VarEquals` are all defined in the source file. Reading one element of `m_Params` in the rule matching therefore costs a call, a null check on `a_`, and a pointer chase to `ArrayData`, and then another to the vector's buffer. Copying needs a hand-written `CopyFrom` that clones `ArrayData`, and `VarEquals` is a friend only so it can compare `s_` directly.

I'll hold `elements_` and `low_` directly in the Variant. `std::vector` of an incomplete type is allowed as a member since C++17, so `std::vector<Variant>` inside Variant is fine. That drops a level of indirection and lets the copy constructor and copy assignment be defaulted, because a vector copy is already a deep copy. It does make every Variant larger than before, which I accept for this hot path. Keeping the pointer and only inlining the accessors would still leave the extra hop, and that hop is the latency the matching loop pays per rule.

Once the layout is inline, the accessors can live in the header. The throwing parts move into `[[noreturn]]` out-of-line helpers for not-an-array and out-of-bounds, so the inline bodies stay small. `LowBound` now tests `type_ != VarType::Array` rather than a null pointer. I have to make sure every way of reaching the Array type still sets it: `Array()` does, and the move operations reset the source's `type_` to Empty, so a moved-from Variant still raises "is not an array". The index check collapses the old two-sided test into one: the offset is computed through `int64_t` and cast to `size_t`, so an index below `low` wraps to a huge value and fails `offset >= elements_.size()`. An empty array made by `Array(low, low - 1)` has no valid index and a `HighBound` of `low - 1`, as before. The out-of-bounds message is still built from the index, `LowBound()` and `HighBound()`, so its text doesn't change.

For equality, the string-versus-string case becomes an inline `VarEquals` in the header, comparing through `StringRef()`. Everything else goes to an exported out-of-line function that keeps the existing array, Null and Empty handling, so the friend declaration can go. Callers keep using the name `VarEquals` unchanged. They will need recompiling, though, since the exported symbol is now a different one.

Beyond this file, the header loses `<memory>` and the `ArrayData` forward declaration. The discount matching code is the consumer that motivates all this, and it is worth looking at its rule layout and loop at the same time. In the test suite, a parameterized case that carries a Variant probably prints raw bytes in listings, so it is better to print the case name there.

Tests should pin down several things. Bounds must be right for a non-zero low bound and for an empty array. Indexes one below `low` and one above high must raise with the same message text, and a non-array must raise "is not an array" from `LowBound`, `HighBound` and `operator[]`. A copy of an array must be independent of the original, and a moved-from array must read as Empty. Finally, `VarEquals` must still compare strings byte for byte, still convert a string against a number, and still raise when an array is involved.